The IMA ADPCM index and step tables are copied by hand into more than one place. The DVI4 decoder in HiVoice and the audio decoder's IMA paths each keep their own private copy of the same values. Any typo or later fix has to be repeated by hand in every copy, and nothing ensures the copies agree. I want one definition of these tables that both decoders use, so they decode from identical data, with no change to the decoded output.

Right now HiVoice keeps `kIndexTable` (16 entries) and `kStepTable` (89 entries) in its anonymous namespace, and `DviStep` reads them directly. The audio decoder has the same two arrays as `kImaIndexTable` and `kImaStepTable`, used by `ImaExpand` and by `AdpcmChannel::Expand`. The values are identical, so the risk is drift, not wrong output today. I'll put the tables in a small shared header, `platform/ImaTables.h`, inside the `lumivo` namespace. Both files include it and refer to `lumivo::kImaStepTable` and `lumivo::kImaIndexTable`. I'll qualify the names explicitly, which avoids clashes with other names in the anonymous namespaces. I keep the IMA names over the shorter HiVoice ones because DVI4 is IMA ADPCM.

The tables have to be `constexpr` (or `inline constexpr`) in the header so each translation unit gets a usable constant with no ODR trouble. Their sizes stay 16 and 89, which the index clamps depend on: `DviStep` clamps to 0..88 and `ClampIndex` uses `std::clamp(i, 0, 88)`. The decoders' arithmetic stays as it is, including the order difference in `AdpcmChannel::Expand`, which moves the index before it reads the step. That is a separate behaviour question and outside this refactor. A test should decode a fixed DVI4 and IMA input through both paths and check the output is bit-identical to before. A static check on the table sizes and the last entry (32767) would also catch accidental edits.